Failures in the host code are reported in two ways. Some helpers return an error string, and some return an outcome that already carries a bad-input or failure kind. Each caller has to wrap strings into outcomes by hand, and it can pick the wrong kind. The aim is for every helper to report through the outcome type, so that callers pass a refusal on unchanged.

Today ZORReadViewQuery and ZORReadViewChange call ZORTakePictureSetting. It hands back a std::string that is empty on success. Each caller tests !why.empty() and wraps the text in ZORBadInput. The same pattern runs through the other helpers: the mesh formatters, the PLY reader, the file writer and the file-plan check. Some of them also return an empty result plus an out-parameter error. I am moving ZORTakePictureSetting to return ZOROutcome itself, built through a Refusal helper that now yields ZORBadInput. The two callers in this file then just test the outcome and return it. The messages keep the same text, so the user sees the same wording. The kind is chosen once, where the problem is found, and not again at each call site.

ZOROutcome is probably an optional that is empty on success, since the callers test it in a boolean context. The declaration of ZORTakePictureSetting in its header has to change to match, and so do any other callers elsewhere, which still need a look. Tests should check two things: a bad picture setting in a query or a JSON view change still returns bad input with the same message, and a good one still returns no outcome.